When an archive is written straight to a file, every object record the workers build is first copied into the writer's file buffer and only then written out. With many meshes that is a needless second pass over all record bytes. The records should go to the file from where they already lie, without being copied. The file must still be byte for byte the same as the archive built in memory, with correct chunk lengths and CRCs. The caller also needs a clear signal for when it may reuse or free a record's memory.

Today the writer keeps one buffer, and base_ is the file offset of its first byte. Size() is base_ plus the buffer length, and pendingAt_ is a file offset from which direct bytes still wait to go into the innermost chunk's CRC. PatchU32 patches a length field still in memory at index at - base_, which only works because buffer and file are contiguous. Flush writes the buffer with a plain write loop. A finished record probably enters through Raw like any other bytes and gets copied into the buffer.

To avoid the copy I want the writer to remember a pointer and length for each record and put it in the file between the buffered bytes around it. Once foreign runs sit between buffered bytes, a file offset minus base_ is no longer a buffer index, so several things have to move to buffer terms. Size() must count the held outside bytes. The CRC fold position becomes a buffer index, foldFrom_. Each open chunk keeps bufferAt, the place of its length field in the buffer, next to lengthAt. The header's Open struct changes with it, and PatchU32 becomes PatchLength taking the chunk. A length still held is patched at bufferAt; one already written out still goes through pwrite at lengthAt. Because a header always lands in the buffer, possibly right after a flush, bufferAt stays valid until the next flush, and that flush moves base_ past it.

I could flush the buffer and write each record with its own write call. That would turn thousands of small meshes into thousands of syscalls. Instead, Flush builds an iovec list that alternates buffered stretches and outside runs and hands it to writev. WriteAll then has to take at most IOV_MAX entries per call and resume after short writes by skipping whole entries and trimming the partly written one. I also cap the held runs at 400, both to bound the iovec list and to bound how long callers must keep record memory alive. The buffer threshold in Raw and the new WriteOutIfFull count outsideBytes_ as well as buffered bytes.

Edge cases come next. A nested record is a whole chunk made elsewhere, so it is no part of the enclosing CRC. I fold first and record the run afterwards, which keeps the direct bytes before it summed. A zero count is ignored. For an in-memory archive the bytes are simply copied and foldFrom_ moves past them. The large-run path in Raw flushes first, and Flush resets foldFrom_ to 0 on an empty buffer, so everything pending is folded. The old pendingAt_ == base_ guard can go. After a failed write, Flush still clears the held runs, so the state stays consistent and the first errno is kept.

The lifetime rule is new and has to be written down in the header. Records handed over must stay unchanged until WriteOutIfFull() returns true or Flush() returns. WriteOutIfFull writes out once the buffer plus held runs reach kFileBuffer or the run cap, and returns whether nothing from outside is held any more. The mesh-writing side probably needs reworking to use this, with its workers' buffers released only then.

A test should write well over 400 small meshes, 3000 say, straight to disk with fixed object ids. It should then compare the file byte for byte with Build in memory. That pins down the iovec ordering, offset bookkeeping across many flushes, length patching in both places, and the CRCs.